Game data cannot bring its own object or scene types today. Everything placed in a scene has to be one of the engine's built-in types. A game should be able to list shared libraries in cfg/Game.cfg under Options->Modules->ModuleN and have their types usable in scenes.

A listed module might fail to load, have no entry point, or declare a type name that is already taken. In each case start-up should report one line naming cfg/Game.cfg and the exact key, leave that module out, and carry on with the rest.

I'm adding an end-to-end test to the BadData suite that drives the real start-up path. It prepares the shipped start_screen folder and inserts a Modules list into Game.cfg with four entries. The first is a working counter module. The others are a library that doesn't exist, one without the entry point, and one that declares "Image", a built-in name. The start screen also gets a Counter object with start 7. When the good module's type is actually constructed and read, "Counter counter starts at 7" appears, and that phrase is the proof.

The failure lines must each name the key precisely: "cfg/Game.cfg: Options->Modules->Module" followed by the index and the quoted library name. The index matters because a user with several modules needs to know which entry broke. I count exactly three occurrences of the key prefix. That pins down one line per bad module, and shows the good one produces none and nothing is reported twice. The out stream should also carry an INFO line naming the module that loaded.

The harder cases are the taken name and the missing library. The "declares the type" case means the module is taken whole or not at all; a half-registered module would be worse than none. For the unloadable library I match only up to "cannot be loaded: " because the loader's own reason varies by platform. The checker side needs the same treatment, with module types appended after the built-ins so lookup and the reference page see them. That part presumably carries its own tests.